The benchmark runner times the period cases, goods picking at two sizes and stocktake posting. It has no measurement for the list reports (the running account and current stock), for opening the goods form, or for typing counts into a large stocktake sheet. Slowdowns in those screens would go unnoticed. Add benchmark cases for each of them so their timings, and the memory the first opening uses, are tracked alongside the existing ones. The current stock case needs its own realistic account set: 20,000 goods stocked in each of 20 warehouses.

Today the runner builds one BenchEngine per account-set generator and registers cases on each. The period engine, built with generatePeriodSet, only gets PeriodCases. The 100k goods engine only gets GoodsCases::registerOn with an empty suffix. The engines are produced by emplace_back straight into a registerOn call, so nothing can be registered on them afterwards. Every engine generates its data only when one of its cases runs. For that reason I attach new cases to existing engines where their data fits, and add a new engine only where no existing set fits.

The running-account report reads document lines over a period, so it can share the period engine. I keep a reference to that engine and call ListReportCases::registerRunningAccount on it too. Current stock needs many stock rows spread across warehouses. I add generateStockSet, which fills a GeneratedAccountSet with an AccountSetSize of 20,000 goods and 20 warehouses, runs ANALYZE so the planner has statistics, and returns a description string like the other generators. The goods form open case reuses the 100k goods engine under the name "goods_form_open_100k". The stocktake count case is registered from inside StocktakeCases::registerOn, so the runner needs no change for it. ListReportCases is a new header, and its registration functions still need writing. It probably uses CurrentStockReport's statement, which now sits in its own method.

For checks, each new case should report its row count, and the peak memory counter where that counter is defined. A case should skip with the stored error message when its first run fails. The stock set generator should really produce 20,000 × 20 rows.